Two startup/shutdown problems need fixing. First, when the settings file holds a custom crop with zero width or height, the window correctly shows and checks 440*1080 at startup. But if the operator picks another crop and then picks the custom option again, the camera should still get a 440*1080 picture rather than an empty one. Second, exiting through the menu should cope when one window's unload handler later unloads another window while the exit is waiting: the exit should skip the vanished window, finish, and leave no forms loaded.

The existing test for a refused custom crop only checks the state right after loading. It writes the two keys under "[Settings]" and "[settings]" as if they were separate sections, and it asserts that option 5 reads "440*1080", is checked, that Crop_Width and Crop_Height are 440 and 1080, and that a capture device is present. Nothing checks what happens when the operator chooses option 5 again. My guess is that the click handler for the custom option reads the stored custom size again, or reads a width and height that were never replaced by the fallback, and so hands the camera a zero dimension. The fix should make choosing the custom option use the same 440*1080 fallback as startup. The test should click option 2, then option 5, and then make the existing width, height and capture-device assertions.

The two-section form in the ini text is misleading, because section names are matched without regard to case, so both keys end up in one section anyway. I will write the keys under a single "[Settings]" header and add a comment saying why. That keeps the test about the crop fallback and not about how the parser merges sections.

The exit path is the harder part. The exit unloads every loaded form, and somewhere in that sequence it probably waits or processes events. During that wait, a deferred callback from one form's Form_Unload can unload a different form. If the exit built its list of forms beforehand, or keeps a reference into the loaded-forms container, it will then reach a form that is already gone. That could mean touching a destroyed object or unloading it twice. Taking a snapshot alone does not help, because the snapshot goes stale. Before each unload, the exit needs to check again that the form is still loaded, for example by looking up its name with ui::Is_Loaded. I still need to read the exit code to see exactly where the wait happens.

To reproduce this, I'll add two small forms. Unloading_another_later uses QTimer::singleShot(0) inside Form_Unload to unload Unloaded_in_a_wait if it is still loaded. The test loads the main window and both forms, then clicks item_exit. It expects Is_Exiting to be true and ui::Loaded_Forms() to be empty. That requires including QTimer in the test file.